With more than one job converting at once, the batch progress is misleading. The file position and batch percentage come from whichever file reported last, as if files ran one after another, so both jump back and forth while files overlap. The presenter also has no way to show every file that is converting, or how long the batch has run and how fast it goes. For multi-job batches, the position should count files started and the batch percentage should follow the media time converted across all files. A presenter should also be able to ask at any time for each running file's progress and for the elapsed time, leaving out pauses.

Today `Progress` builds everything from the single event it is given. It takes the file percent from the event's converted time against the trimmed length, or against the output length when untrimmed. It then computes `BatchPercent` as the task's share of the list plus that file's share. The position comes from the event's task too. That is right when tasks run strictly in order. With `StartBatch` given several threads, events from two or three tasks interleave, and the figure swings with whichever task spoke last. Nothing remembers how far each task has got, so there is no honest batch figure to give.

So the observer needs per-task state. I'll keep a small record per task: whether it started, whether it ended, converted and total milliseconds, its file index and the trim length taken when the batch began. `BeginBatch` resets these. The engine threads write them from `HandleProgress` and `HandleTerminate`, so they need their own mutex. The presenter reads them from its thread through a new `Snapshot` that adds up started files, converted and total media time, and lists the running files in task order. I prefer summing media time over counting finished files. A four-file batch would otherwise sit at 0% and jump in quarters, and files of different length would weigh the same. For the single-thread case I leave `Progress` as it is, because the existing dialog and tests rely on position equal to task index plus one. Only when `FThreadCount > 1` do I override `Position` with the started count, at least 1, and `BatchPercent` with the summed percent.

The totals need care. A trimmed file's total is known up front, so converted time is clamped to it. An untrimmed file counts as zero until its first report gives the output length, and then as at least what it has converted. Converted time only ever grows, so a late or reordered report can't pull it back. At the end, a finished file is marked fully converted. A failed or cancelled one has its total cut down to what it converted, so a file that was given up does not keep the batch short of 100%. A task cancelled before it ran must not count as started. For that I ask the engine whether the task ever got a worker thread, which a nonzero `ThreadID` indicates.

Locking order matters. `TaskStarted` reaches into the engine, which takes its own locks. So `Snapshot` collects those answers before taking the figures lock, and `RecordEnd` asks before locking, never under it. The elapsed clock shares `FPauseLock` with the pause logic. It pauses and resumes in `TogglePause` and stops when the batch terminates, so pauses stay out of the elapsed time and the speed figure. `FPauseLock` then has to become mutable, because `Snapshot` is const.

Other files follow. The header gains the per-task struct, the snapshot and running-file types, the thread count and the clock. The speed and time-left text can come from the existing speed helpers. The CLI and the dialog probably want to use `Snapshot` to draw one line per running file. That still needs a look.

A test should run four files with two jobs. It should check that no more than two run at once and that all four succeed. Every snapshot should list at most two running files, each with its own file index and a one-second total. The positions and percents the dialog sees should never go down, and the final snapshot should show everything started at 100%. The test fixture should give each file its own folder, so that four copies of one clip are distinct sources. The existing sequential test should also pin `Position` to task index plus one.